The main menu form tests each build their own station by hand: a temporary directory, hand-written address files, a file system, scripted dialogs, job settings and initialisation. This duplicates what other tests already do and drifts from how a real installation looks. The layout test also pins exact pixel rectangles for two buttons, so it breaks on any font or style change without catching truncated captions. The tests should run on a properly installed station, check the menu's layout by whether every caption fits inside the form, and check the guide path a real installation would pass.

Today every test in this file sets up a station itself. The caption test writes data.adr and prog.adr pointing at \data\ and \prog\, creates the data directory, wraps it in a HostFileSystem with ScriptedDialogs, calls SetJobIn with UZIVATEL 03 and then InitCommon. The Ctrl+F1 test skips all of that and points the file system at a bare directory, which is why it expects the guide folder as just "NAVODY\". Further down, a MenuStation struct repeats the installed setup once more and always adds two cars for the loops in the Enter and signal tests. It is three copies of one idea, and none of them matches the installation the rest of the test suite uses.

I want one small fixture built on the shared temporary station, rectest::TempStation from core/rec_station.h. MenuStation derives from it, calls TestApp, installs with UZIVATEL set to 03, and takes a car count that defaults to zero. The caption and guide tests take the plain station; the Enter and signal tests ask for two cars, so their behaviour is kept. Protocol reads PROTOKOL.PRT through the station's Data path, not a path glued together by hand. I prefer building on the shared station over lifting the old MenuStation into a helper, because the shared one already knows how an installation is laid out, and the menu tests should not own that knowledge.

The car-adding editor callback currently keeps its counter in a function-local static. That static outlives the station, so in the signal test, which builds a new station for SIGTERM and then SIGHUP, the second pass numbers its cars after the first pass's. I will move the counter into the lambda as a mutable capture starting at zero, so each station numbers its cars from 1 and no test depends on the order the tests run in.

The guide test changes on purpose. With a real installation, the path passed with the "KJ" guide becomes "C:\PROG\NAVODY\", and I will expect that exact string. The old bare value only showed that the test ran without a program directory. The checks that the guide opens once, under "KJ", and that the form stays visible remain as they are.

For layout, the two hard-coded QRect checks on buttons 0 and 3 only say where Qt put things on one machine. The useful property is that every visible label, button and field lies inside the form and shows its text whole, and ExpectWhole already checks that for dialogs. It currently sits privately in another test file, so it has to move to a shared test helper where this file can call it, probably beside the Qt app support, and that file then uses the shared copy. The caption list stays exact; only the geometry assertions are replaced.

The includes that only the hand-made setup used, such as filesystem, fstream, host_files, scripted_dialogs, test_dir, QTimer and the fs alias, can go. QPushButton still appears via findChildren, so I need to check that it still arrives through another header. The Esc test must still end with a 160-byte protocol whose second record contains "* KONEC Knihy jízd, n=   ". The Enter and signal tests should pass unchanged with two cars.